Orders get sent when their source image is a folder, a pipe or a device, or is a file the process cannot read. Finished results get picked up under the same conditions. Both cases then fail later with no useful reason. Sending and pickup should both confirm that the path is a readable regular file, and they should report the reason when it is not.

The platform layer can only say whether a path exists, through Exists, or is a folder, through IsDirectory. Neither answers whether a path is a regular file this process can read, so callers can't tell a folder, a pipe or a device from a good image. I am adding a platform helper that returns 0 or an error number, in the same style as GetFileTimes. A null path gives EINVAL, and a failed stat gives errno, so a missing file yields ENOENT. A folder gives EISDIR, and anything else that is not a regular file gives EINVAL. Otherwise the result of access with R_OK decides, and a refusal comes back as its errno. I check the file type before calling access because a folder can pass the read-permission check.

Both callers change. The send check maps any nonzero result on the order's source path to kODSendSourceMissing. CheckResultFile in pickup moves from returning a bool to returning found, notYet, missing or unusable, with the error number carried out. It also starts honouring the OPI mode the job was sent in. Tests should cover a missing path, a folder, a FIFO, an unreadable file and a null path.